When Python code that runs during a conversion to JSON (a value's `__index__`, `__float__`, a subclass method, a Mapping's `keys`) adds entries to a dict being converted, or removes some, the whole call ends with the panic exception. That is not an `Exception`, so ordinary error handling cannot catch it, although it is just bad input. It should fail the way iterating the dict in Python does: RuntimeError "dictionary changed size during iteration". Sequences should also be charged and polled by the members actually read, not by the length they claim up front.

Today `ToJson`'s dict loop detects a size change with `foreign_ != foreign && PyDict_Size(obj) != size` and throws the local `DictChangedSize`, a `std::runtime_error`. The boundary guard turns that into the panic exception. This treats user-caused mutation as a broken invariant of the library. It is really a failure of the input, and the interpreter already has a standard error for it. The other converters (`ToValue::entries`, `each_item`) do the same through `raise_panic`, so all of them move to `raise_error(PyExc_RuntimeError, kDictChangedSize)` with the message held in one shared constant.

In `ToJson` I add a `fail_dict_changed_size` helper next to `fail_key_not_str` and its siblings. It raises the RuntimeError, sets `own_error_ = true` because the error is ours and not the interpreter's, and returns false. The loop returns that instead of throwing. I keep it `[[gnu::noinline]]` like the other cold failure paths. Using a return value instead of an exception keeps the failure on the normal path that every other conversion error uses, and lets me drop the exception class and the `<stdexcept>` include. The header comment describing `py_to_json` has to change to match.

`ConversionPoll` now takes the bytes charged per value, and the charge becomes shared across a call's arguments through the arena. For documents I construct `poll_` with `kJsonValueBytes`. In `convert_sequence` the code currently calls `interrupted(size)` once with `PySequence_Size`. That figure is only the sequence's own claim, and a sequence can stop before it, so the charge and the interrupt count could run ahead of what is actually built. I move the call into the loop as `interrupted(1)` per member before `PySequence_GetItem`. That costs one poll-count increment per element, which should be cheap, since the poll itself only fires every `kInterruptPollValues`.

Tests should cover several cases. First, a dict whose value's `__index__` or `__float__` inserts a key should raise RuntimeError with exactly that text, and `except Exception` should catch it. Second, deleting a key during conversion should behave the same. Third, a sequence whose `__len__` claims far more than it yields should not trip the size bound early. Finally, the existing interrupt behaviour on long lists should still hold.